When a user hands the installer a folder full of downloaded archives, the folder is treated as one download, and the archives inside are not each installed. A folder of archives should stand for each archive in it, in name order. A folder that also holds loose skin files should still count as a download itself. Plain files and other folders stay as they are.

Today every path given to installRecorded is taken as one download, whether it is a file or a folder. A folder of zips therefore probably reaches the installer as a single item. I want a step before installation that turns the given paths into downloads. It lists each folder's regular files (hidden ones included, symlinks skipped, sorted by name) and picks out the archives by a case-insensitive ending check: .zip, .rar, .7z, .tar.gz, .tgz and .tar. Those archives replace the folder. If the folder also holds skin files, checked with isSkinFileName, or holds no archives at all, the folder stays in the list. A symlinked folder is kept as given and not expanded. Subfolders are not looked into, even one named like an archive. I leave the callers that should run this step for later, because they still need a look.

The test should pin down these cases. A folder of archives expands in name order. A folder with an archive and a .cmx keeps itself first, then lists the archive. An empty folder and a loose .rar pass through unchanged. It should also check that an uppercase .ZIP counts, that a .txt is ignored, and that a directory named inner.zip is skipped.